The engine and session tests each carry their own private copy of the trace-log normaliser, and the two copies have drifted. The engine one leaves "zubQueueLoad=0" lines in. The session one skips ERROR lines. The api fuzz test also has its own descriptor counter. Tests should share one normaliser and one descriptor count so they agree on what varies between runs.

Today EngineTest::normalisedLog masks the state-line times, the ERROR times and the send/recv sockets, but it keeps the ring's "zubQueueLoad=0" lines. SessionTest::normaliseLog drops those lines and masks times and sockets, but it never masks "ERROR(ddd.ddd)". The api fuzz test counts /proc/self/fd entries in a local openDescriptors. I am moving all of this into the shared test_util. It gets one normaliser that does the union of the two: drop the queue-load lines, and mask state times, ERROR times and sockets. It also gets openDescriptorCount, which returns -1 if the directory can't be opened. The scan stays hand-written because std::regex trips GCC's uninitialised-use warning in sanitizer builds.

Dropping queue-load lines changes what the engine fixture returns. ReplyTest::FillRingWrapsReceiveAndTracesIt looks for that line, so it has to search the raw readLog() instead. Other tests that read engine logs probably need a check that they don't expect that line. Both fixtures then become one-line wrappers around the shared normaliser.